The app-level view controllers, such as the topic list, the question list, the topic detail content and the exam process screen, live in the global namespace. They still include platform UI headers from a flat platform/ui directory, but those headers are now grouped into subfolders: application, controllers, controls, views and textinput. Each controller also keeps spelling out a static or dynamic pointer cast on shared_from_this() whenever it needs itself as a weak reference, a delegate or a base pointer. These files should build against the new header layout and sit in an app namespace. They should get a typed shared pointer to themselves in one short, consistent way.

Today AnsTopicViewController's file includes Device, Label, NavigationController, NavigationItem, Screen and TabBarController straight from platform/ui. Those headers now sit in subfolders, so the includes must follow. Device and Screen go under application. NavigationController and TabBarController go under controllers. NavigationItem goes under controls, and Label goes under views. I will keep the includes sorted by path. The sibling controllers need the same kind of edit: TextField goes under textinput, ImageView under views, and AlertView and Button under controls.

The second point is self-reference. In setViewType and requestData this controller builds a weak_ptr with std::static_pointer_cast<AnsTopicViewController>(shared_from_this()). In cellForRowAtIndexPath it uses the same cast to set cell->delegate. In viewDidLoad it uses std::dynamic_pointer_cast<ServiceDelegate> to hand itself to AnsService. Mixing static and dynamic casts at each call site is noisy and easy to get wrong. I will replace every one with sharedAs<T>(), a templated helper the controllers can call directly. I still need to check where it is declared and what cast it performs. The ServiceDelegate case is a cross-cast to a separate base, so if the helper uses a static cast there, it would not compile or would be wrong. Those sites therefore depend on the helper handling cross-casts. I could keep the explicit casts and only move the headers, but the same pattern repeats across the question, topic-detail and exam controllers. One helper keeps them all alike.

Next I wrap the whole translation unit in namespace app and close it after didSelectRowAtIndexPath. The matching header declarations must move into app too, or the definitions will not match. This applies to AnsTopicViewController, AnsTopicViewCell and anything else the file names. The related app types it refers to (AnsService, ServiceDelegate, ViewUtil, Page) are used unqualified. They probably need to be in app as well, or remain reachable from it by ordinary lookup. Platform types are already qualified with pf::, such as pf::TableViewCell and pf::TableView, so they are unaffected. In files with an anonymous namespace, that namespace now nests inside app, which is fine.

Behaviour should not change. The weak captures in the request lambdas and the tap handlers still lock before use. The delegate handed to AnsService is still this controller. The cell delegate is still the controller. The one edge case is a dynamic cast that could fail: if sharedAs returned null where the old dynamic_pointer_cast would have succeeded, AnsService would get no delegate.

For tests, I will build all the touched controllers against the new header paths. Then I will check that viewDidLoad hands AnsService a non-null delegate that is the controller itself, that cell delegates point back to the owning controller, and that the weak references taken in setViewType and requestData still lock while the controller is alive and expire once it is released.